The Collada mesh reader handles only "polygons", "triangles" and "polylist" elements. A mesh written with "tristrips" or "trifans" gets a warning that the element is not supported, and all of those faces are lost. Exporters commonly write strips and fans, so such meshes come in with holes or with no faces at all. Strips and fans should be read as the triangles they describe. Each triangle should keep its vertex, UV and other input indices and the element's material, and strip triangles should all face the same way. Only "lines" and "linestrips" should still warn.

Today CollectPrimitives gathers child elements of the mesh for three kinds: kPolygons, kTriangles and kPolylist. The names "tristrips" and "trifans" sit in kUnreadPrimitives together with "lines" and "linestrips". Those elements are probably only warned about as unsupported, and none of their faces reach the mesh. The polygon machinery that follows (per-vertex normals, indexed UVs and colours, one material per primitive) only needs a flat list of index groups plus polygon sizes in PrimitiveIndices. So the gap is purely in turning a strip or fan into that form.

I plan to add kTristrips and kTrifans to PrimitiveKind, list them in CollectPrimitives, and remove them from kUnreadPrimitives. In ReadIndices, each <p> of a strip or fan is one independent strip or fan. I can't reuse the existing path that reads the first list in place and appends later ones after it, because strips must not be joined across lists. Instead I'll parse each <p> into mScratch and expand it straight away into triangles, appending each corner's full group of stride indices to mValues and pushing a size of 3 into mPolygonSizes. Expanding at read time keeps every later stage unchanged: layers, materials and textures see ordinary triangles. The alternative would be teaching every later consumer about strip topology, which is far more invasive.

The expansion itself goes in a small helper. For a fan, triangle i uses groups 0, i+1 and i+2. For a strip, even triangles use i, i+1, i+2, and odd ones swap the first two to i+1, i, i+2, so every triangle winds the same way as the first. Each corner copies the whole group of stride indices, which keeps the UV offset, normal offset and so on attached to the right vertex when corners are reordered. A list with fewer than three groups yields no triangles, and the loop bound first + 2 < count handles that naturally. If a list's count isn't a multiple of stride, that is malformed, and I'll fail with a message naming the mesh id, as other index errors do.

Whether <ph> holes matter here is worth a look. The holes flag is still set before the <p> check. Strips and fans shouldn't contain <ph>, so I'll leave that as is. The test that used <tristrips> as its example of an unsupported element now has to use <lines> instead, with the warning text changed to match.

A new test should pin down several things. A strip split across two <p> lists must give separate triangles, including the reversed winding on odd ones: 0 1 3 2 0 gives {0,1,3}, {3,1,2}, {3,2,0}. A fan must give {0,1,2} and {0,2,3}. UV indices at their own offset must follow their corners through the swap, and a fan whose UVs run the opposite way to its points checks the independent offsets. Per-polygon materials must be -1 for the unmaterialled strip and 0 for the fan's material. Finally, no "is not supported" message may appear.